The end-to-end tray test sometimes grabs the wrong window when it looks for the tray icon's popup menu. It takes the first override-redirect window the program owns, and that can be a tooltip instead of the menu. When the test then clicks where it expects a menu entry, the click misses and the failure says little about the cause. Any tray test should find the real menu reliably. On any failure, the tray and smoke tests should also report what was on screen, including a picture, not only the program's output, so failures can be diagnosed.

Right now the tray test has two private helpers. waitForMenu polls visibleWindows(ProgramClass, true) for up to 3000 ms and returns the first override-redirect window. chooseFromMenu clicks the menu's horizontal middle a quarter of its height from the top or from the bottom and then waits for the menu to disappear. The catch is that override-redirect does not mean "menu". A tooltip from the tray icon is also override-redirect, and it can come first in the list. When that happens the test clicks into a tooltip. Qt gives the popup menu no menu window type, so I can't match on a POPUP_MENU type. What I can do is skip any window whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_TOOLTIP and take a remaining window.

Desktop needs a way to read window types. netWmState already decodes a list of atoms into names, so I'll pull that loop into a shared helper and add windowTypes on top of it. I'll move the menu helpers into the shared e2e header as free functions that take the Desktop, so other tests can use them. Inside a free bool function QVERIFY2 can't end the test, so chooseFromMenu returns false and fills in the why string: either the click's own reason or "the menu stayed open". The test then wraps the call in QVERIFY2. The menu quarter-height positions stay the same as before.

For diagnostics, cleanup in both the tray test and the smoke test currently prints only the program output. I'll add a shared reportFailure that does three things. It saves a grab of the 1280x1024 root area as "<test>_failure.png" in the current directory. It prints a new Desktop::describe listing, which covers each visible window of the class, both normal and override-redirect, with its id, caption, types and geometry, plus the tray icon if there is one. Last, it prints the program output. I need to confirm the screen size really matches the test display.

One edge case: if only a tooltip is showing, waitForMenu keeps polling until the timeout and then returns 0, which the existing "opened no menu" check reports correctly. If the menu and a tooltip are both up, only the tooltip is skipped. The test should keep pinning that the left-click menu's first entry restores the main window to its placed geometry, and that the right-click menu's last entry exits the program normally with code 0.